On a fresh account, the data folder or documents folder the platform reports may not exist yet, possibly along with its parents. The profile and levels directories then fail to be created under them. Both should be created, with any missing parent folders.

Right now InitUserDirectories takes the local app-data folder from platformLocalAppDataFolder and appends it to g_profileDir, but only a single MakeDirectory on g_profileDir creates that folder itself. For documents it calls MakeDirectory on g_levelsDir once. MakeDirectory is a single mkdir, so it only works when the parent already exists. If XDG_DATA_HOME or XDG_DOCUMENTS_DIR points at a folder that is missing, or one nested under missing folders, the later MakeDirectory calls on g_profileDir and the game folders below it probably fail and leave no usable directory.

I'll add a small file-local helper that walks the path, making each prefix up to a '/'. It starts searching at index 1 so a leading root slash is skipped. It then makes the full path. I call it on both platform folders before anything is appended, and I drop the old single-level call for documents. mkdir failing on a folder that already exists is harmless here, so existing setups behave as before. A trailing slash or a doubled slash only repeats a call. The test should point both variables at nested folders that don't exist, such as data/deeper and Docs/more. It should then check that the profile and levels directories are reported under them and actually exist.